The shared table of user-facing message strings (no source, no current record, action cancelled, read-only, not a date, no such field or index, and so on) is being moved out of the global namespace and into the platform layer's namespace, so that it sits with the rest of that layer and no longer claims a bare top-level name. The data control's error paths still refer to the table by its old, unqualified name and have to follow it. Every error must keep exactly the same error code and message text; only where the strings are looked up should change.

Right now every failure path in DataControl reports through fail() with a DataError code and a string taken from the texts namespace. This covers openSource when there is no source, leaveRecord and Update and Delete when Validate cancels, save when fieldcodec::storable rejects a value (DataNotADate with the value and the canonical field name filled in), MoveNext and MovePrevious at EOF or BOF, setIndex and Seek and setBookmark on a non-table source, FindFirst and setValue when the field does not resolve, beginChange on a read-only source, and Edit, Update, Delete and setValue when there is no current record. Each of these names texts:: with nothing in front of it.

Once the message table lives under platform, those bare references no longer resolve. The fact that they are written unqualified probably means this file's code is not itself inside platform, because otherwise name lookup would still find the table and nothing here would break. So every reference in the file needs to change.

I could add a using-directive or a short namespace alias at the top of the file and leave the call sites alone. That would be a smaller edit, but it brings every platform name into scope, or adds a second spelling for the same table. The other places I am updating spell it out as platform::texts: RecordCursor::open and RecordCursor::write, and the web fetch flood tests that compare r.message against UrlDeadline and UrlStalled. So I will write the full qualifier at every site here too. That keeps a grep for platform::texts complete, and it makes clear at each fail() call where the text comes from.

The change is purely a matter of naming, so none of the calls should change in behaviour. The DataError codes stay the same at each site. DataNotADate still gets its .arg(stored.toString(), canonical) and DataNoSuchIndex still gets .arg(name), in the same order, and the conditions around each fail() are untouched. I need to check every site, including the ones that repeat: DataNoCurrentRecord appears in several methods and DataNotTable in three. A missed one will not compile, so the compiler will list any stragglers. What the compiler cannot catch is a reference that quietly resolves to a different texts somewhere else. I still need to look at whether any other namespace named texts is visible in this file.

Outside this file, the header that declares the table has to put it under platform, and any other source or test that still says texts:: needs the same treatment. That includes RecordCursor, which DataControl relies on for its own open and write errors, and the web fetch tests. After that, I will search the tree for leftover unqualified uses, particularly in code that is only built in some configurations.

Tests should pin down that the messages themselves are unchanged, and the simplest check is the tree building with no unqualified references left. Where existing tests compare a returned error message against a table entry, they should be written against platform::texts, the way the web fetch tests are. For this file, a good case is a test that triggers a failure such as Edit with no current record and checks both the DataError::NoCurrentRecord code and the DataNoCurrentRecord text. Another is a setIndex call with an unknown index name, which should produce DataNoSuchIndex with that name filled in.